The collector is paced only by object count, so a program that makes a few objects owning huge storage (a vector of millions of numbers, a multi-megabyte string) and drops each at once can pile up gigabytes of garbage before the next collection. For example, a loop that builds a five-million-number vector per turn makes one object per turn. Memory should stay in proportion to what is live however few objects are made. Storage that versions share with a live value should be counted only once, so that editing a large live vector does not cause extra collections.

Today a collection runs inside an allocation when `collection_due` holds. That means `native_depth` is zero, there is a root source, and either stress mode is on or `live_count >= gc_threshold`. `collect_if_threshold_reached`, the test made after a native or host function returns, checks the same object condition. After a sweep the threshold lets the live count grow by the live count, or by an eighth of the steps taken if that is more, and never sits below 1024. `heap_charge` already lets continuations bring a collection forward by their size. Vectors, maps and strings own node and buffer storage that none of this sees. An object holding 70 MB weighs the same as a boxed integer, so the object pace can let hundreds of such objects die before anything collects.

I want a second trigger, by bytes, and a collection whenever either trigger is reached. There is a storage account in util/storage_account.hpp with `storage_bytes_made()` and `storage_bytes_held()`. I use it instead of charging each object through `heap_charge`, because a per-object weight cannot handle sharing. A persistent vector set at one index shares nearly all its nodes with the original, and charging the whole size would collect constantly when versioning a big live vector. A running count of bytes made counts shared storage once, when it is made.

The heap keeps a `byte_deadline`, a value of the made counter. When the counter reaches it, a collection is due. The sweep in `heap_sweep` resets it to the bytes made so far plus the larger of `kByteFloor` (32 MB) and the bytes still held. That is the byte analogue of "grow by the live amount": garbage between collections stays in proportion to live storage. The floor keeps tiny heaps from collecting for a few kilobytes, where a collection would cost more than it frees. A new heap starts its deadline at the current counter plus the floor, and the move assignment must hand the deadline over and reset the moved-from heap the same way. I put the combined test in one `pace_reached` helper so that `collection_due` and `collect_if_threshold_reached` cannot drift apart. The comments for both, and the pacing section at the top of the file, need rewriting to describe both triggers.

There is an edge case. The account is probably process-wide, so storage held outside this heap, or by another heap, widens the allowance, and bytes made by other heaps advance the counter. The compiler's staging heap has no root source, so it still never collects. Native functions still hold collection off, and the after-return check now catches byte pressure built up inside them. Stress mode is unchanged.

The test should skip under stress. It should run several cases, each with one object made per round and dropped at once, and count the collections against bounds. Vectors of 500k numbers with nothing else live must collect dozens of times in 200 rounds. Four-megabyte strings must collect, though less often. The same strings beside a live 70 MB vector should collect fewer times, because the allowance widens to what is held. Versions of that live vector one element apart, in fewer rounds than the object pace permits, must not collect at all, which pins down that shared storage is counted once.

Each case should also check peak held storage. It should stay within what was held before, plus the allowance (the floor, or what was held), plus room for the object being made. That bound is what the change promises.